The book upload still logs in on its own. It takes a bare login and password and, at each step, calls the service and parses the raw answer itself. The other address-book code now shares one service session that decodes answers into results. That leaves the upload on a second, hand-rolled path, with its own rules for error codes and for calls that never start. The upload should be built from the same session and read the same decoded results. Its behaviour must not change: listing, name clashes, creating books, sending rows, moving files aside, and reporting failed steps.

Today TBookUpload keeps m_login and m_password and makes three calls. Start calls CallAPI3GetAddressBook with a TBytesHandler and parses the bytes with ParseAddressBookList. It treats any code other than 0 or 208 as a List failure and takes each book's name from the text after the colon. Create calls CallAPI3CreateAddressBook and parses the id with ParseAddressBookID. A zero code with an empty id becomes kNewIdMissingCode. SendRows calls CallAPI3AddPhoneToAddressBook and parses with ParsePhoneID, and it lets kNewIdMissingCode through because the phones were still taken. Each call also has a second failure branch: if the call refuses to start, the step fails with the returned code and empty text.

The problem is the duplication. The book source and the phone-book form already run on a session that pairs an action's form with its decoder and reports a typed result. The upload is the one consumer still holding a password and parsing answers. So I change the constructor to take the session and store it, and I read the login from m_session.Login() for BookFilePath in both NextBook and MoveAside. Each step becomes m_session.Call<T>(this, action, callback), using the action builders (GetAddressBookAction, CreateAddressBookAction, AddPhoneToAddressBookAction) instead of the CallAPI3 functions. The include of the decoders header goes, since no parser is called here any more.

I could keep the byte handlers and only swap where the credentials come from. That would keep a second copy of the answer formats, such as the "id:name" split, which the session's decoders already own. Reading TResult means the checks become result.ok, result.code, result.serviceText and result.value. The list arrives as a TPhoneBookList whose Names I take directly. I name the 208 literal kNoBooksCode, the way the book source names its own codes.

The edge cases need care. On the list step, an answer that is not ok but carries kNoBooksCode must still go on with an empty set of names. I now assign result.value.Names instead of appending, so I should check that the decoder leaves the value empty in that case. For create, an ok answer with an empty value must still fail with kNewIdMissingCode, and a failed one must pass its own code. For rows, the exception for kNewIdMissingCode only keeps working if the session's decoder reports a missing phone id under that same code; that needs a look. The separate "call refused to start" branches disappear. I am assuming the session delivers such a refusal through the callback as a failed result with a code, and I should confirm that. Otherwise a refused call would leave the upload hanging with m_running set.

Callers that build TBookUpload must now pass a session, so every construction site has to change. The upload test changes too: it builds one TServiceSession from the demo login and password and passes it in. Its OnlineBooks helper can read names and ids from an awaited GetAddressBookAction result instead of parsing lines. StoredRows can ask the action and parse the phone list as before.

The tests should pin that behaviour holds across the switch. A fresh account that answers with the no-books code still gets its books uploaded. A local name that clashes with an online one gets a new suffix, and bookCreated reports that name and the new id. A second book in the same run does not reuse a name created earlier in that run. A refused step reports the right TStep with the service's code. A book's file leaves the folder only after its rows are accepted.